The source files in this project do not follow one layout. Some put trailing comments two spaces after the code and line them up in columns. Some put short function bodies and if-bodies on one line. Some place opening braces at the end of the line, and continued expressions break in different places. We want every file in one consistent style, written out the way the project's formatter prints it. Then formatting noise stops cluttering real changes and reviewers see only the edits that matter.

In this header, the trailing comments on the SetupItem and SetupContents fields are padded with extra spaces so they line up in a column. The namespace closer uses two spaces before its comment. The other files differ in their own ways: single-line if-bodies such as "if (!in) throw ...", one-line functions like Holds and AllocForLzma, braces on the same line as the function signature in the test helpers, and long concatenations that wrap with the operator at the end of the line. The formatter's settings probably ask for one space before a trailing comment and no column alignment. They probably also want bodies on their own lines, function braces on a new line, and a line break before a binary operator. I apply the formatter across the whole tree rather than fixing spots by hand, so nothing is missed and later runs stay clean.

Nothing here may change behaviour. The header's declarations, the field names, their default values and their order all stay as they are. Only the whitespace before the comments shrinks to a single space. In the source files, conditions and messages keep their exact text, even where a message string is now split at a different point. The build and the existing tests should still pass unchanged. It is worth checking that running the formatter a second time produces no further edits.